Today the GTK shell's save dialog takes its file types, starting folder and other options straight from whatever the page sends. Instead, the page should only suggest a file name. The shell should decide the file types, the folder (Documents or Downloads) and which written paths are granted, based on the dialog's stated purpose. A page should not be able to point the dialog, or the grant, wherever it likes.

Right now the `dialog.save` branch of `run_builtin` hands the page's `args` to `file_dialog` unchanged. The answer callback captures those same `args` and passes them to `save_dialog_answered`. So the page decides filters and folder, and whatever it sent is what the window later gets to write. I'd rather ask the dispatcher to resolve the request first with `save_dialog(args)`. That returns either an error, which I turn into `ShellError::bad_request`, or a resolved dialog whose purpose names its folder.

I pick `documents_dir()` or `download_dir()` from that purpose, build the dialog options from the resolved value, and capture that value in the answer callback in place of the raw args. I'm not keeping args-based filtering here, because the headless shell also shows the save dialog according to the shell's table, and both shells should take the same path. `dialog.open` stays as it is. Tests should check three things: an unknown or invalid purpose is refused before any dialog opens; the folder follows the purpose; and only the paths granted from the answer become writable.